The event editor only offers two ways to give an event its sound: open an existing wave file or record one through the microphone. Someone who wants a spoken reminder has to record their own voice or produce a file with another tool first. I'd like to type the text, choose a voice and a speaking rate, and press a button. The editor should then speak the text into a new wave file, make that the event's sound, and play it straight away. It should remember the last voice and rate. Reopening an event made this way should show the text and voice it came from. The dialog must stay usable while the audio is being made.

Today the event dialog gets its wave in two ways: recording, or `OnOpenNew`. `OnOpenNew` runs a file dialog, stores the chosen path in `m_strWaveFile`, pushes it to the controls with `UpdateData(false)` and calls `OnChangeWaveFile` by hand, because the file edit is read-only and never fires that itself. `OnInitDialog` sets up the repetition controls, focuses the event name, and then opens the wave. Nothing in the dialog can turn text into audio.

The feature needs a text field, a voice list, a rate spinner and a Speak button in the form: `editSpeechText`, `comboVoice`, `spinRate` and `buttonSpeak`. It also needs a synthesis layer that lists voices, picks a default for a locale, and writes a wave that remembers the text and voice it came from. I'm putting that layer in speechfile and speechsynthesizer, so the dialog only wires it up. A file made from text has to become the event's file exactly as if the user had picked it. So I'm pulling the tail of `OnOpenNew` out into `SwitchToWaveFile`, and both the file dialog and Speak go through it. That function also calls `ShowSpeechOf`, so opening an earlier spoken file brings back its text and voice. A file without speech data leaves the fields alone.

Synthesis can take a while, so running it on the GUI thread would freeze the dialog. I'm using a `std::jthread` instead of a bare `std::thread` or a thread pool. It carries a stop token into `SpeechFile::Make`, and it joins on destruction. The result comes back with a queued `invokeMethod` to `OnSpeechMade`. Speak is disabled while a job runs, so only one runs at a time. The worker is the last member in the header, so it is stopped and joined before the widgets it reports to are destroyed. I override `done` to call `CancelSpeech`, so every way out of the dialog stops a running job. A worker that sees a stop request posts nothing. `OnSpeechMade` still checks `isVisible`, because an answer may already be queued when the dialog ends.

Edge cases. Empty or whitespace-only text gets a warning and no job starts. With no voice data the combo stays empty; I expect `Make` to report why through its error string, and that should be confirmed. The text length is capped with `SpeechFile::MaxTextLength`. The saved voice falls back to `DefaultVoice` for the system locale. A saved voice that no longer exists lands on index 0. The rate is stored as a string and read back with `LeadingNumber`, with `DefaultRate` when nothing is stored. Voice and rate are written to the profile only after a successful synthesis, so a failed attempt doesn't overwrite good settings. `m_strSpokenFile` records the file this editor run made, and it goes into `NewPath`. A second Speak may replace that file, but it must never replace a file the user opened.

After a successful Speak, `OnSpeechMade` calls `SwitchToWaveFile` and then `OnPlay`, so the user hears the result at once. The header needs the new declarations and `<thread>`. `InitSpeech` runs from `OnInitDialog`, before the wave is opened.

Tests should pin down several things. Speaking fills `m_strWaveFile` and the file edit. Reopening that file restores its text and voice. Opening a plain wave leaves the typed text untouched. A second Speak reuses or replaces only the editor's own spoken file. Closing the dialog mid-synthesis returns promptly, with no late message box and no use of freed widgets. Empty text warns without disabling the button. Voice and rate persist across dialogs only after a successful synthesis.